The Go to Page dialog's page box is read-only, so the only way to pick a page is to click the spin arrows one step at a time. That is slow for long documents, and keyboard users cannot type a number. The box should accept typed page numbers, digits only, and the Up and Down keys should step the value the way the arrow buttons do. An out-of-range number must still be rejected with the usual range message when OK is pressed.

Right now CPageJumpDlg builds its page box with readOnlyEdit, and only the CSpinButtons Delta signal changes anything: it calls m_logic.Spin and writes m_logic.Value() back into the box. The box never reports text to the logic, and neither widget handles arrow keys. I'll make it a plain named QLineEdit with a QRegularExpressionValidator limited to up to five digits, so letters never get in. I'll connect textEdited, not textChanged, to m_logic.SetValue(text.toInt()). That way the setText from the spin handler does not loop back into the logic. An empty box gives 0 from toInt, and I expect the logic's range check on OK to reject that, though it still needs a look. After each spin step I select all, so the next typed digit replaces the value instead of being added to it.

For the keys, I'd rather keep the existing CSpinButtons and its step direction than switch to a QSpinBox. So I'll give it SetBuddy, which installs an event filter on the edit, and a shared Step that handles only Key_Up and Key_Down, and only while the buttons are enabled. Step turns those keys into the same Delta the buttons emit. keyPressEvent on the buttons uses it too, for when they have focus. The test should check that the box is no longer read-only and that "3x" becomes "3". Two Ups should give "5" and a Down "4". Typing "2" and pressing OK should give Current() of 1, and typing "9" should bring up the "Page settings exceed range" prompt.